The main window has no way to zoom the view from its menus or to see the current zoom. I want View menu entries to zoom in, zoom out and return to the actual size, plus a status-bar readout of the zoom as a percentage. Fit Size should also bring the page back to its actual size. I also want the loupe beside the point tools' pointer to be something users can switch off. The choice should be remembered across sessions so it does not come back every time the app starts.

The view can already zoom, and the status bar only shows the position, unit and selection panes. The frame has no commands for zooming and nothing that shows the zoom. The loupe has no menu control either, and no saved preference. So I need four new command ids for Zoom In, Zoom Out, Actual Size and Loupe. They go in their own group in the View menu after Legend, Grid, Fit Size and Options. The Loupe action is checkable. Zoom In gets both Ctrl++ and Ctrl+=, because "+" needs Shift on most keyboards. Fit Size sets the zoom to 1.0 before it fills the window.

The status bar gets a zoom pane, fed by the view's ZoomChanged signal. I give it an object name so a test can find it. The loupe state is read from the settings and pushed into both the view and the action's check mark at construction. Reading it back from the view keeps the two in step. Toggling the action writes the new state back to the settings. The default is on, so the loupe stays visible for existing users.

The frame test should check several things. The pane starts at "100%". Two zoom-ins give 1.5625 and the pane reads "156%". One zoom-out gives 1.25. Actual Size gives 1.0. A zoom-in followed by Fit Size lands back on 1.0. The Loupe action starts checked. Triggering it turns off both the view's loupe and the stored setting. A second frame built on the same settings opens with the loupe off and the action unchecked.